When the owner-details window reveals a listing's address, owner name and telephone after a password is typed, nothing records who saw them. Each acceptance should be logged in fzck. The entry holds the logged-in user, the user whose password was accepted, the listing's serial, and the time. This gives an audit trail of who viewed which owner.

Today Tfz::Button1Click walks the users dataset comparing the 密码 field with the typed text. On a match it sets accepted, puts the cursor back on the saved row, and fills in the owner and telephone. Nothing is written anywhere. I want the password match to go through the shared findUser so it matches users the same way as elsewhere. It is called right after that match, while the users cursor still sits on the matched row. It records the serial (序号) from the search query ADOQuery1, the matched user's 用户 and 姓名, the MainFrame's logged-in level and name, and the clock time in ISO form.

The write has to happen before anything is shown, so that a failed insert raises a DataError and the window stays locked. If the search result is inactive or has no current row, no owner is shown, so I skip the record. A test should check that one row is added with these fields and that an empty search adds none.